When Setup protects its install folders, it creates any that are missing, restricted so only administrators can write to them. Today the only record of which folders it made is a line in its output. Other code in the installer, and tests, need to learn each folder Setup itself created so they can act on it, for example to undo it if installation fails.

Right now `Make` calls `CreateDirectoryW` with a security descriptor. On success it only sends a `Say` message, "Made <path>, writable by administrators only." and returns `ERROR_SUCCESS`. Nothing else learns which paths were newly created as opposed to already there, and `KeepExisting` handles that other case separately. Any caller that wants to clean up afterwards, or a test that wants to assert exactly what was made, has to parse output or inspect the disk.

I will add a process-wide callback, held in a function-local static so it is built on first use. `Make` calls it right after a successful create and before the `Say`, so it never fires on failure. A public setter outside the anonymous namespace installs or clears it. I prefer this to threading a collector through `ProtectFolders` and `HelperContext`, because it changes no signatures along the helper's call path. The cost is global state: it is not synchronized, and callers must clear it when done. The setter's declaration probably still needs adding to the header. A test should install a sink, create a nested missing path, and check that each made folder is reported once, in creation order. Folders that already existed should not be reported, and a failed create should report nothing.